When a server node crashes mid-render, the job it claimed can sit claimed indefinitely, and nothing caps how many PostgreSQL connections each node opens. Several nodes share one database, so jobs need to be taken over after a stale claim and connection use needs a sensible per-node bound.

This limits header currently holds timing and count constants such as kShutdownDrain and kMaxJobAttempts, which says a crashed job is retried until it has been started three times. Nothing here says how long a claim stays valid, so another worker has no basis for deciding a claimed job is abandoned. I want a default lease length for the job lease setting. It is in milliseconds as a std::int64_t, which needs <cstdint>, and probably matches how the database stores the expiry. Thirty seconds is far longer than a render that takes seconds, and renewing three times per lease means one late renewal doesn't lose the job. Takeover should probably count as an attempt toward kMaxJobAttempts; I still need to check that.

The second constant caps the connection pool at 8 per server. PostgreSQL's default limit of 100 is shared by every node, and I/O threads and render workers only hold a connection briefly. The pool code and the settings parser still need to use these values. Tests should cover three things: an unrenewed lease gets taken over after it expires, a renewed lease is not, and the pool never goes above kDatabaseConnections.